The greyed-glyph routine turns system colours into plain RGB itself, and does not handle a colour that has no RGB value. Other bitmap pixel work will need the same conversion. It should be shared, and it should fall back to black for such colours.

Greyed builds its shadow and highlight colours with a local lambda, rgbOf. The lambda calls ColorToRGB and repacks the red, green and blue bytes through qx::RGBToColor. ColorToRGB returns CLR_INVALID for clNone, clDefault and other values with no RGB, and the lambda never checks for that. It would unpack the sentinel's bytes as if they were a real colour. That cannot happen for clBtnShadow and clBtnHighlight, but the helper is a trap for anyone who copies it. I could keep it local and add the check, but pixel work on the bitmap model is a general need. So the helper belongs next to ColorToRGB and SolidBrush, as RGBColor.

SolidBrush answers a colour without RGB with nullptr. A TColor has no null value, so RGBColor returns clBlack instead, and the header comment says so. Greyed then just calls RGBColor for both colours. Its white stays qx::RGBToColor(255, 255, 255). A test should check two things: a system colour maps to the RGB that ColorToRGB reports, and clNone maps to clBlack. Other callers that repack colours by hand probably exist and are worth a look.